The balance sheet rebuild does not hold up. When two workstations on PostgreSQL run it together, one can clear the income statement and balance sheet work tables while the other is still printing from them. The figures also drift: each engine rounds in its own way, and the net profit line is summed from stored amounts, so the sheet can be a cent out against the rows it prints. Only one workstation should rebuild at a time. Every row and the net profit should agree to the cent, the same way on every engine.

Today `BalSheet` opens a transaction, deletes from `incomestmt` and `BalanceSheet`, and fills them with two set-based inserts. Each one joins `AccTransactions` to `AccTitles`, groups by account and rounds the per-account difference through `Dialect::round`. A third insert writes the "Net Profit / (Loss)" row by summing `drcr` for head 4 minus head 5 straight out of `incomestmt`. The ledger is scanned twice, the rounding is whatever SQL the dialect emits, and the profit figure comes from floating values the database sums itself.

There are two separate problems. The first is concurrency. On PostgreSQL an ordinary transaction does not stop a second workstation from running the same deletes and inserts while the first is still reading the tables for its report. I will take `LOCK TABLE incomestmt, BalanceSheet IN EXCLUSIVE MODE` at the start when `db.engine()` is PostgreSQL, so the second caller waits until the first transaction ends. SQLite's write transaction is already exclusive, so it needs nothing extra. The second problem is rounding. Different engines round differently, and summing doubles in SQL can land a fraction off, so the net profit does not always equal what the printed rows add up to.

I will read the ledger once instead. A subquery sums `DR` and `CR` per `AccTID` over `AccTransactions` alone, and only then joins `AccTitles`, keeping heads 1 to 5 with `between 1 and 5`, ordered by `AccTID`. Grouping before the join should let the engine answer from the new covering index on (AccTID, TrDate, DR, CR) without touching the table. Each debit and credit total becomes whole cents through a small helper: `roundHalfAway` to two places from Format.h, then `llround` times 100. All the arithmetic is then done in `qint64`. Head 4 keeps credit minus debit, head 5 keeps debit minus credit, and the result adds head 4 and subtracts head 5. For heads 1 to 3, head 1 takes debit minus credit on the dr side, and the others take credit minus debit on the cr side. Each value is written as cents divided by 100.0 through bound parameters. The profit row is the integer sum of exactly what was inserted, so it matches to the cent by construction. `Dialect` is no longer needed here.

One behaviour does change. I round the debit and credit totals separately and then subtract, where the old code rounded the difference. The two can differ by a cent on half-cent inputs. I accept that, because every figure then derives from the same rounded totals. I collect the rows into a list and call `q.finish()` before inserting, so the read is closed before writes begin on the same connection. Inserting row by row costs more round trips than the set-based version. The chart of accounts is probably small enough that this does not matter, but it is worth watching.

Edge cases: accounts with no transactions still produce no rows, because the join is inner, the same as before. An empty ledger yields a single net-profit row of 0, which the old `COALESCE` also gave. A titles row with a head outside 1 to 5 is ignored, as before.

Tests should build a ledger with sub-cent and half-cent amounts under heads 1 to 5. They should check that each head lands in the right table and on the right side. They should check that the net profit equals the sum of head 4 rows minus head 5 rows to the cent, and that SQLite and PostgreSQL give identical output. Running the rebuild twice in a row should leave exactly one set of rows.